When a string grid shows node rows with the tree option switched on, nothing links a node to the rows that belong to it. A tree line should run down beside the node's child rows so that the grouping can be seen at a glance. On the last child row the line should stop midway and turn right.

TProStringGrid already paints node graphics through DrawNodeGraphic and has separate helpers for borders, fixed edges and selection. There is no step that paints the tree connector, so turning on CellNode's ShowTree does not change the rows under a node. I am adding a DrawTreeLine painter in the same style as DrawFixedEdges and DrawCellBorders, fed by TreeLinePosition(row). That function returns 0 for a node row or a row with no node above, 1 for the last row of its node, and 2 for a row with more rows below it. Keeping the classification separate from the painting keeps each part small. It also means the walk up to the owning node can be tested by itself.

Node extent comes from CellIndex on the ctNode graphic. A count such as 3 covers the node row and the two rows that follow. The test also reads 0 as running to the next node or to the end of the grid. Fixed rows must not get a line. The test pins the following: no line on node rows, a full line on middle rows, a half line plus a stub on the last row, the line drawn in the node colour, and nothing at all when ShowTree is off.